The cabinet file round-trip tests cover every entry attribute except an item's archived copy, meaning its archived address and the date of that copy. A dead link's archived copy has to survive being written and read back unchanged. Its address must be escaped correctly in the file. Otherwise a regression could silently drop or mangle the copy users rely on to reach vanished pages.

The test file has a dump helper that turns a document into text so two documents can be compared. For type 4 items it prints status, url, keyword and title, then the description. It ignores the archived and archivedDate fields. So the byte-identical round-trip test would still pass if the writer or reader lost those fields. The comparison of first and second only proves the writer is stable, not that it keeps the data. I'll have dump include the archived address and archived_date, but only when the address is non-empty. That keeps the dump unchanged for every entry that has no copy and so leaves the other expectations built on it alone.

In the every-attribute test I'll give the link entry an archived address containing an ampersand, plus a fixed archivedDate of 1500086400. Comparing dumps covers the read side. I'll also assert on the raw written text: it should contain the archived attribute with the ampersand escaped as &amp;, immediately followed by archived_date="1500086400". That pins down the attribute names, their order, and the escaping, which the UI and the CLI probably depend on when they read older and newer files.